The loopback benchmarks each repeat the same setup code. Every one declares its own --rounds, --warmup and --sim options with the same help text, checks them with the same error message, opens our Modbus TCP client on the simulator's port through the same small event loop, and keeps its own copy of the median helper. These copies drift easily, and a fix made in one is missed in the others. I want one shared place for this setup that all the benchmarks use. Options, defaults, messages and results should stay exactly as they are now.

The shared bench header already provides the simulator process wrapper and Fail, which prints the application name and message, kills the running z4sim and exits. Each benchmark's main still builds three QCommandLineOption objects for rounds, warmup and sim, converts them with toInt and calls Fail with "--rounds takes a whole number from 1 and --warmup one from 0". Each then points a TTCPModbusClient at 127.0.0.1 with reconnect off and waits in a QEventLoop for OnConnect, or calls Fail on OnLineError. Each also has a private Median in its anonymous namespace. The only real difference between benchmarks is the default round counts: 20/3 in two of them and 500/20 in the live poll one.

All of this fits in the header. The one awkward part is the options. They have to be added to the parser before parser.process() and read after it, and the config benchmark also adds its own --def option. So I'm using a small RunOptions object rather than a single free function. Its constructor appends the three options to whatever the parser already holds, and a Read method returns a plain struct of rounds, warmup and simulator path. Callers can unpack that with a structured binding. I thought about a function that takes the parser and does both steps, but it would have to call process() itself, which stops callers from adding extra options like --def. The object approach keeps that order under the caller's control. Read stays const and calls Fail on bad input, the same as the code does today, so the condition and message stay exactly as they are.

The help strings include the defaults, so they get built with arg() from the constructor's parameters. That keeps "(default 20)" and "(default 500)" correct. The --sim default comes from Z4_SIM_EXE, which each target defines. I'm adding an #error when it is missing, because otherwise the header would fail with a confusing error inside QStringLiteral. The header now also needs TTCPModbusClient, QCommandLineOption/Parser, QEventLoop, algorithm and vector.

OpenClient takes the client and port and runs the same loop the callers run now. The lambda calls Fail, which never returns, so the loop only exits normally on OnConnect. Median moves over unchanged and still takes its vector by value and sorts the copy. I'm leaving Percentile in the live poll benchmark, since it is the only one that uses it.

Each caller needs `using bench::Median` next to the existing using lines. The local Median copies come out, the option boilerplate becomes `RunOptions(parser, defaults)` before process() and Read after it, and simulator.Start takes simPath. In the config benchmark, --def now goes in through addOption after the shared options, so it shows up last in --help, where it already is today. Any of their includes that are no longer needed are worth a look but are harmless.

To test this, each benchmark should show the same --help text and defaults as before. --rounds 0, --rounds abc and --warmup -1 should each exit with the same message. --warmup 0 should be accepted, and --sim should still override the built-in path. Median should give the middle value for an odd count and the mean of the two middle values for an even count. Each run should connect and produce the same timing output shape as before.